The C++ sources are formatted inconsistently. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Struct braces sit on the same line in some places and on their own line in others. Trailing comments have one space before them in some files and two in others. Include lists are not sorted, and line breaks fall at different widths. Reviews get cluttered with whitespace noise, and hand-formatting by taste keeps the drift going.

I want one consistent layout applied across the tree, including the pending-confirmation recovery code, its headers, the store header, the benchmark and the fuzzer. Behaviour must not change at all.

The recovery code mixes several layouts today. Long calls such as controlreport::exportControlReport and the recover signature wrap with arguments aligned under the opening parenthesis. The committed check in recover breaks before && with a hanging indent. The namespace closers use a single space before the comment. The declarations that go with this file put struct braces on the opening line, while functions put them on their own line. The fuzzer and benchmark have includes out of order, and the fuzzer writes template<typename F> without a space. None of this is wrong, but nothing keeps it uniform.

I want to settle on one set of rules and reformat everything in a single mechanical pass rather than fix things by hand. The rules are:
- a fixed four-space continuation indent instead of aligning under the parenthesis;
- a line width of about 120 columns;
- a break after = but before other binary operators such as &&;
- braces on their own line for structs;
- two spaces before trailing comments;
- sorted includes.

The codebase partly suggests keeping parenthesis alignment, since much of it already uses that. I prefer the fixed indent because aligned wrapping re-indents every following line whenever a function or variable name changes, and that produces exactly the noisy diffs I am trying to remove. Joining short signatures like recover onto one line once they fit also follows from the width limit.

The risk in a pass like this is touching something with meaning. The QStringList in storedLinesDigest must keep its six fields in the same order, joined by 0x1f with a 0x1e terminator. Journals written before the reformat have to match the digest computed afterwards, or recovery would decide a committed declaration was not committed. The regular expression in isTemporaryName must stay byte-for-byte identical; only its wrapping point may move. Sorting includes could expose a header that is not self-contained, so the whole tree, the tests and the fuzz targets all need a rebuild.

Other files need the same treatment so the style holds everywhere. That means the pending header with PendingConfirmation and RecoveryResult, the store header with StoredLine, the control-report benchmark and the record fuzzer. Probably other sources need reformatting as well, and I still need to check which ones the formatter would rewrite.

No new test is needed for behaviour, because nothing should behave differently. The existing recovery tests, the store tests and the fuzzers should pass unchanged, and those results are the evidence. The thing worth adding is a check that running the formatter over the tree produces no changes. That way the layout cannot drift again and reviewers never have to comment on whitespace.